Removing a vector can currently fail for lack of memory: the deletion marks are only sized when a removal needs them. Marks should instead get their room as vectors are committed, so removal allocates nothing. The SQ8, fp32 and deletion-mark stores should also stop exposing their raw flat arrays to callers. The store-kind tests must keep checking that each store scores exactly as it defines, and that files come out the same on every thread count, under the new storage.

In this file the store-kind test works out the expected SQ8 score by hand. It slices the flat code array with `codes().data() + c_dim * internal` and indexes `scales()[internal]`. That ties the test to one contiguous layout. As I reshape the rerank stores, with deletion marks sized as vectors commit and fp32 originals reached per record, the SQ8 store gets per-record access too: codes for one internal slot and its scale. The test should ask for exactly that, not do pointer arithmetic on a layout that may not stay flat. Per-record accessors are better than keeping a flat view for tests, because a flat view would force the storage to stay contiguous. A test that reads through the same accessor the scorer uses still checks the definition: the dot of the rotated query with the codes, times the scale.

`korvane_index` is also gaining a second member beside `index`, probably per-handle state the C layer keeps. Every aggregate construction with `new korvane_index{...}` needs `{}` for it, so that no missing-initializer warning trips the build. That covers the thread-count test and the fp32-versus-SQ8 recall test here, and the same edit lands in the compact, centre and allocation-sweep tests.

What the tests must still pin down does not change. Each store kind keeps its kind and matches its scalar reference bit for bit. Indexes built on any thread count give identical files. Fp32 recall stays above SQ8 at the same breadth. The per-record accessor must return the same bytes the flat slice did.